Titles and message boxes strip the bidirectional controls from names today, but zero-width characters (U+200B..U+200D, U+2060..U+2064, U+FEFF) still pass through. The wait form and the Qt message boxes show host names and server text raw. A name can therefore still read as a different one on screen. Every place that shows such text should drop the same set of characters.

SwShownText in this header removes U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. TerminalText in RStrUtils escapes that same set in a separate hand-written condition. These two lists can drift apart, and neither covers the zero-width characters. Meanwhile TFormWait::SetText and CreateQtMessageBox pass their text through unfiltered, so a proxy host like "good\u202Eexe.moc\u202C.invalid" shows reordered. I'll put one predicate, IsHiddenFormatChar, and ShownText in RStrUtils. TerminalText will call the predicate instead of its own list. SwShownText then becomes an inline forwarder, so its callers stay as they are, and its out-of-line definition goes.

The wait form's label text and the box's title and text go through ShownText. Width fitting runs after stripping, so the hidden characters no longer count toward line width. Tests should check that every hidden code is dropped while neighbours like U+061B, U+200A, U+2065, U+206A and U+FEFE survive. They should check that TerminalText escapes the new ones, and that the wait form and box text come out cleaned.